The helper that shows a stored value in a combo list and the helper that builds a required-field caption with a red mark are tied to the registry window base: they are declared in its header and defined in its source, inside a nested `registry` namespace. Any window or test that wants them has to pull in the registry window and qualify every call. These are general field helpers, like `captionLabel`. They should sit with the other field helpers and be callable unqualified. Their behaviour must stay exactly the same.

Today `registry::setListText` works in three steps. On an editable combo it clears the current index and puts the text in the edit. On a non-editable one, empty text just clears the index. Otherwise it looks the text up with `Qt::MatchFixedString` and appends it if it is missing, so a stored value the list lacks survives a save. `registry::requiredCaption` wraps `captionLabel`, appending a red `*` span. Both live in `zova::registry` in the registry window files. That is why the person window, the plans window and the person registry test all write `registry::` before them, even though `captionLabel` itself is called bare.

This is misplaced. Neither function touches registry window state. They are combo-box and label utilities that belong beside `captionLabel`, probably in the field helpers header the test is about to include. I move the declarations and definitions there under plain `zova`. I drop the `registry` block from the registry window header and source entirely, instead of keeping it as a forwarding shim or adding using-declarations. A shim would leave two spellings for the same thing and keep the false dependency alive. With the namespace gone, the names are reached unqualified from inside `zova`, which matches how `captionLabel` is already called.

The bodies move verbatim, so behaviour should not change. I still need to check a few things. The new home must see `captionLabel` and the Qt combo and label headers. No other `setListText` or `requiredCaption` overload in `zova` may clash with the moved ones. Any other file still including the registry window header only for these helpers needs the new include. I also need to find every remaining `registry::` call site in the project, not just the person and plans windows, because each one stops compiling once the namespace is gone. In the same source, the digit-only key filter in `searchKeyRefused` is a similar field-level check. Pulling it out into a shared numeric-key helper keeps that file focused on the window itself. That helper must accept exactly the keys the inline expression accepts now: the navigation and editing keys, empty text, and a single digit, comma or period.

The person registry test now includes the helpers header and calls `setListText` unqualified when setting the status field. Beyond compiling, a test should pin down four things. An editable combo shows arbitrary text with no current index. Empty text on a fixed list clears the selection. A value the list lacks is appended and selected. Matching ignores case, so "ativo" selects "ATIVO". The required caption should keep its text followed by the red asterisk markup.